When a table is printed or previewed, the chart's interval mode, shown window and per-mode windows come back as they were, but the zoom does not. A user who has zoomed into the chart, perhaps stepped back with Undo, and then prints a monthly or yearly table finds the zoom level, the zoom history and the Undo/Redo availability changed. The table job should leave the chart's zoom, its history and both Undo and Redo exactly as the user left them.

Today saveChartState records the interval mode, the first shown index and its mirror, and the IntervalWindows. restoreChartState puts those back after prepareTableJob switches the document to hourly or daily and copies the series into the snapshot. The zoom state lives on the chart window, not on the document, and the flow never touches it. Switching intervals to build the table therefore disturbs the zoom history and the document's undoAvailable/redoAvailable flags, and nothing restores them.

I plan to pass a ChartWindow pointer through saveChartState, restoreChartState and prepareTableJob. SavedChartState gains an optional ChartZoomState, taken from the window's saveState, and the restore path probably hands it back to the window. I could re-derive the zoom from the saved first index and visible count, but that would lose the history and the Undo/Redo flags. Saving the window's own state keeps them all in one value. The pointer may be null when there is no view. In that case the optional stays empty and only the document's side is kept, which is the current behaviour. The header needs to include ChartWindow.h. The print command that calls prepareTableJob has to pass its chart window, and that caller still needs a look.

The fixture test should zoom twice with band zooms and undo once, so that both Undo and Redo are available. It then runs the monthly print and the yearly preview and checks that saveState compares equal to the earlier value, along with the first index, the visible count and the mirror. A menu-level test should confirm that the shown window survives a real table print.